In drivers of separated fields, the character a field starts at inside its separated field is not held in the editing table. Today, writing a table back into a call loses that starting character for every field. Fields whose field number the user has not changed should keep their starting character.

TabellaInChiamata rebuilds each clsCampo from the table row. It fills miRiga, miInizio, miLunghezza, alignment and format from the cells. For a driver of separated fields, miInizio is the field number and miNelCampo is the character within it where taking starts. There is no column for miNelCampo, so every rebuilt field gets the default of 0 and the saved position text changes. I can't add a column without reworking the grid. So I'll use the helper precedente(r), which probably returns the field this row had before editing. If that field exists and its miInizio equals the new one, I copy its miNelCampo. If the user changed the field number, the old offset no longer applies and it resets to 0.

The same loss happens for conditions and transformations. Their forms need their own matching, probably against the earlier item values, because they have no row link. I also need a look at whether precedente can return null for newly inserted rows. Tests should cover three things: an unchanged row keeps a nonzero miNelCampo through a save and reload; changing the field number drops it to 0; a new row gets 0.